The sync merge needs to rebuild every task's PERSONS text from the merged assignments. It must follow exactly the same joining and truncation rule the task screen uses. Today that rule lives only in this UI-side header. The merge code should reuse it rather than depend on UI helpers or keep a second copy.

Today this header declares JoinPersonNames next to ResolveTaskAction and CountdownText. It joins preparer names with "; ". Past `limit` characters (default 50) it cuts after the last whole name and adds "…", and it cuts a first name that alone does not fit inside the name. The new three-way merge in SyncMerge rebuilds PERSONS after dropping orphaned DISPATCH rows. It has no database or UI dependencies and includes a PersonNames header. So the rule should live in a small standalone header that both sides include. Copying it into the merge would let the two drift.

I move the declaration, with its comment, into PersonNames.h and have this header include it. Existing callers then keep compiling without edits. The definition probably moves to a matching source file, and the build list needs that file. A test should pin the rule itself: the default limit of 50, cutting at the last whole name that fits with "…", and a too-long first name cut inside. It should also check that the merge's rebuilt PERSONS equals what the screen would show.